Restoring a backup currently unpacks everything in the archive into the application folder. An archive holding a program or settings file with the same name as Lumo's own replaces those files, and folders and stray files appear beside the database. The database itself is accepted as long as its first bytes look like SQLite, even if it is damaged or holds no Lumo entries. A restore should put back only the entry database. It should change nothing when the archive holds no usable entry database, say plainly that the file is not a Lumo backup, and report how many other files were left out.

Right now `restore` collects every entry and rejects empty, absolute, drive-letter and ".." names as well as links. It also refuses names that would be both a file and a folder. Then it creates folders one level at a time, checking with `isInside` that each lands below the root. Each file is extracted to an `AtomicFile` beside its target, and all of them are committed, with the database last. The only check on the database is the 16-byte "SQLite format 3" header inside `extractEntry`. So everything the archive carries lands in the folder, Lumo's program and settings included. A database without the `lumo` table, or a damaged one, still replaces the teacher's data.

The need is narrower than the code. A backup is the database, so restore should take exactly the entry whose name equals `databaseName` and write nothing else. Once only one file is written at the root, the folder walking, the `madeFolders` undo, the file-versus-folder set and the ordered partition of commits all go away. I still look at every name, though. An archive with a name meant to reach outside the folder, or with a link, was not written by Lumo, and I don't want to trust its database either. So `relativeEntryPath` shrinks to a yes/no `isUnsafeName`. The loop records the database index and counts the other non-folder entries, meaning names not ending in "/" or "\". After a successful commit the count goes into `m_leftOut`. The header needs that member, reset at the start, and probably an accessor the window can use to mention the left-out files. Duplicate names should not reach this loop, because I expect libzip's consistency check on opening to refuse them. A name like "./Pavex_Lumo.db" does not equal the database name, so it is counted as left out rather than taken.

For the content check, the magic bytes alone are not enough. After extraction I open the temporary file with SQLite and ask whether the entry table exists, using an `EntryTableExists` query from `Sql` that still needs a look or adding. Opening it normally could write a journal, or -wal and -shm files, beside it when the header says WAL mode. So I open it through a URI with `mode=ro&immutable=1`. The path must be percent-encoded, since the folder may contain "#", "?" or "%". SQLITE_CORRUPT or SQLITE_NOTADB (masked to the primary code) means a damaged database. A missing table means it is not a backup. Anything else is reported as a failure to read the archive. The magic check stays first, so a plain text file gets a clear message.

The zip is released before this check, and the file in use is untouched until `commit`. A failure anywhere leaves the old database as it was, and `AtomicFile` should discard the temporary file. A directory already at the target name is refused before extraction. `extractEntry` now takes the `AtomicFile` by reference and owns its own buffer. Setting the modification time becomes best effort, done only when the stat has a time.

The refusal messages share one form through `notABackup`: the file is not a Lumo backup, followed by the reason, and nothing was restored. There are cases for no database entry, not SQLite, no `lumo` table, and damaged.

Tests should pin down several things. The database bytes arrive, and the tree outside it is identical afterwards. That means the program keeps its bytes and permissions and the settings are unchanged, even when the archive holds same-named entries, a `lumo` file, nested copies of the database and "a" beside "a/b". A WAL-mode database leaves no side files. A folder name with "#", "?" and "%20" works. Each refusal leaves everything unchanged. The window test should run through the real dialogs, and the fuzz harness's invariant becomes "only the database, or nothing".